When a directory sits where a settings file is meant to be saved, the save does not cleanly report that nothing could be created. It should end with the same "not created, nothing changed" result as a missing folder, and leave the old file untouched.

Today `WriteRefused` treats a path as refused only when it exists and `faccessat` with `W_OK` fails. A directory the process owns passes that access check. So the writer probably goes on to try renaming a new file over the directory or opening it in place, and fails somewhere less clear. I'll make `WriteRefused` stat the path first, return false when nothing is there, and return true for `S_ISDIR` before checking write access. I'm choosing this over adding a separate directory check at each call site because `WriteRefused` is already the one place that decides "there, but cannot be written as the file". Since `stat` follows links, a link that points at a folder is refused too.

The header comments for `WriteResult::NotCreated` and the symbolic-link paragraph need to name a folder alongside unwritable files. A test case should save to a path where a directory sits. It should expect failure code 3, the same as "folder missing", and check that the old file keeps its contents.